The default-constructed whale scene view, the one wired to the session bus and system randomness, has no test coverage. The existing tests only exercise injected views. Add a test that pins its starting state and shows that it still emits sprays and paints, so regressions in the default wiring are caught.

The existing WhaleSceneViewTest cases probably build the view through a fixture with injected dependencies. The plain no-argument constructor of WhaleSceneView, which by its comment uses the session bus and the system random source, goes untested. A mistake in that path's initial values or wiring would go unnoticed. I am only adding a test here, so the test has to pin that the fresh view starts with usage, displayUsage, phase and sprayAccumulator at zero. It should also pin showPercentage as true, sprays as empty, bounds as an empty Rect, and isOpaque as false.

After the state checks, the test should exercise behaviour that does not depend on timing. I give it a 44 by 22 frame, set usage to 1.0, and call emitSprays(0.1). I expect exactly six sprays; that count needs checking against the emission rate the fixture tests already rely on. Painting at scale 2 should produce non-empty ink via inkOf. The system random source makes exact spray positions unpredictable, so the test asserts only the count and that ink exists. I avoid checking pixel values.